Looking up a seven-digit postal code makes each caller split the value into a group number and its last three digits, and check whether the code directory is ready first. Callers should be able to pass the whole code and get "nothing" back when the directory isn't ready.

Right now decoded_group takes a group index g and returns a reference. A caller like CodeLookup has to check code_lookup_tables(db).codes.ready() first, divide the value by CodeDirectory::kGroupSize, then pass value % kGroupSize, cast to uint16_t, into CodeGroup::find. That arithmetic is repeated in the lookup and in the directory tests. A caller that forgets the ready check gets a reference into a directory that isn't ready. I'll have decoded_group take the code value, do the readiness check itself, return a pointer that is null when the directory is not ready, and compute the group internally. CodeGroup::find likewise takes the full code and reduces it to its last digits. The alternative is to keep the reference and make callers keep checking, but that leaves the easy mistake in place.

Callers change with it. CodeLookup tests group_ for null and passes *value to find. The header comments now describe a value below 10,000,000. The national-data test passes g * kGroupSize and dereferences the result. A test should pin down two things: a code at the start of each group decodes to that group, and find on the full code gives the same records as the old split form did.